On a processor with AVX-512, the AVX2 path of cumt_upper_tails' power series never runs, so nothing checks that it gives the scalar series' exact doubles. Both vector series should be testable directly wherever the processor supports them, so each can be verified bit for bit.

cumt_upper_tails dispatches to the widest vector series the processor has, and half_b_sums_avx512 and half_b_sums_avx2 sit inside an anonymous namespace in the implementation file. A test that calls only cumt_upper_tails therefore exercises the AVX-512 series on such machines and never touches the AVX2 one. I move the two functions out of the anonymous namespace, keeping the `__x86_64__` guard, while has_avx512 and the rest of the dispatch stay internal. I declare both in the header under the same guard, with their target attributes, and update the comment on cumt_upper_tails to name AVX2 too. I prefer this to a switch that forces narrower dispatch, because a switch would add runtime state just for testing.

The test should check each supported path with `__builtin_cpu_supports`. It should memcmp every sum against beta_pser_sum(a, 0.5, x, eps) over lengths around the vector widths, with x giving short and long series and a NaN mixed in. It should also confirm that nothing is written past n.